The header declaring the integer reader does not match the project's formatting rules. Its trailing comments are padded by hand and line up unevenly. The wanted outcome is that it matches the formatter's output, like the other sources being brought in line, so that later diffs show only real changes and not whitespace noise.

In the IntReader struct, each trailing comment is padded to the same column. The comments on file, index, line and chunk line up with the one on badToken, which has six spaces before its slashes. The two factory declarations below the struct have the same problem: the comment on readerOverFile does not line up with the one on readerOverText. Nothing is wrong with behaviour. The problem is only that the file no longer matches the style the formatter produces. The style elsewhere appears to be three spaces before a trailing comment, with neighbouring comments aligned on the longest line in the group.

I want the formatter's result, not hand edits, so that a format check has nothing left to flag. In this header that means moving the struct's comments to three spaces past the badToken declaration, and aligning readerOverFile's comment with readerOverText's. No declaration, default value or comment text changes, so callers are unaffected. There is no runtime behaviour to test. The checks are that the project still builds and that running the formatter over this file leaves it unchanged.